Raw sector transfers on a volume fail in two situations where they should not. A large read or write is attempted with a single system call, and when the kernel moves fewer bytes than asked (Linux caps one call at 2147479552 bytes, and a signal can cut one short), the transfer is reported as failed. Separately, a Close on another thread can close the descriptor between the moment a transfer reads it and the moment the transfer starts counting as pending, so the transfer may hit a closed or reused descriptor. Transfers should move every requested byte and be safe against a concurrent Close.

Today the plain and retrying paths go through PositionedRead and PositionedWrite, which each make exactly one pread or pwrite. Both callers then compare the result against the full byte count and treat anything short as a failure. That is wrong for any transfer larger than Linux will move in one call: TransferBytes allows up to kMaxTransferSectors sectors, far more than 2147479552 bytes, so a legal request can never succeed. A short count after EINTR is also treated as an error. The snapshot read in SWSnapRead calls ::pread directly and has the same defect.

I want one helper for each direction that loops until all `n` bytes are moved. Each step advances the buffer pointer and the offset by the bytes already done. It retries when a call returns -1 with EINTR. It stops when a call returns 0 (end of device) or fails with any other error. When it stops early it returns the partial count if anything moved, and otherwise the raw result, so -1 with errno set stays visible to the callers that log errno. A single template parameterised on ::pread or ::pwrite keeps the two helpers from drifting apart. I declare ReadWhole and WriteWhole in the header next to TransferBytes so the snapshot reader can share them. PositionedRead and PositionedWrite then simply forward to them, and the rest of the retry logic stays as it is. Callers still compare against `bytes`, so a short result still counts as a failure. Because errno is cleared before each attempt, a short read at end of device logs 0, which matches the existing comment.

The second problem is ordering. PlainIO takes `fd` by value. The caller has already read the member, and only then does PendingIO raise the counter. RetryingIO does the same, raising it after the Usable check and TransferBytes. Close presumably waits on that counter, but in the gap between the read and the raise it can close the descriptor, and a new open could get the same number. So I pass the handle by const reference and copy it into a local only inside the scope where PendingIO is alive. In PlainIO that means the whole body moves into the counted block: the usability check, TransferBytes, the start trace, and the failure trace too, since the trace object now lives in that scope. The g_log error on a short transfer can stay outside the block. In RetryingIO the PendingIO moves to the top of the function. SWSnapRead gets the same fix: the counter goes up before UsableHandle and OpenSnapVolume look at m_hSnapVolume.

I don't wrap the loop in its own retry with waits. The existing two-attempt policy applies to real failures, while looping inside a single attempt only covers the kernel's per-call limit and interrupts. Each attempt is still one logical transfer.

One edge case is n == 0. The loop never runs and returns 0, which equals `bytes`, so it succeeds. Another is an error after partial progress: it returns the short count. Then errno may hold the later call's error rather than 0, which is fine for logging.

Tests should pin down a few things. A transfer whose error is logged for an unusable handle should be logged while IsPendingIO is true. A test environment can record IsPendingIO whenever an Error line arrives, and Read, Write and DiskRead on a volume that failed to open should all show pending. Where feasible, a read or write larger than the per-call limit, or a short read at end of file, should return the full or partial count as described. The callers of the old single-call behaviour, including the snapshot path, still need a look.